The trailing comments on the enum constants at the top of this file sit in two different columns. The block should look the way the project's formatter would leave it, so that reformatting runs stop producing noise in this file.

In the enum with FILEREC_SIZE, MAXFILES, MAXTEMPS, MAXFTPFILES and FTPREF, the trailing comments start in two columns. MAXFILES and MAXTEMPS have their comment one space after the comma. MAXFTPFILES and FTPREF carry extra padding, so their comments sit further right. The formatter aligns consecutive trailing comments to a single column. I will realign all four to the column just past the longest line, which is the FTPREF = MAXFILES + MAXTEMPS line.

This is whitespace only. The values stay the same: 4096, 4096, 1024, and FTPREF as the sum of MAXFILES and MAXTEMPS. The comment text stays the same too. Other files are being rewrapped to the same column limit in the same pass. One of them also gets a cast added in an import ternary, and that one is not purely layout. No behaviour test applies here. The only checks are that the build still passes and that running the formatter again leaves the block unchanged.